The raster canvas does not yet match GDI in two places that real drawings use. Pens wider than one pixel are drawn as separate round-ended strokes, not as GDI's single filled outline. So joins and ends differ, an xor pen can toggle pixels twice where segments overlap, and a shape's fill can spill under its wide border. Underlined and struck-out text also needs to land where GDI puts the lines, including when the text is turned or written downwards. I want both to match GDI pixel for pixel, with contract tests that hold them to it.

Right now a wide pen is drawn with WideSegment, one segment at a time. It inks every pixel whose centre lies within half the width of the segment, round at both ends. That is a reasonable picture of a thick line, but it is not what GDI does. GDI builds one region from the whole outline, a band along each segment and an elliptic blot at each point, and fills that region once. The per-segment approach goes wrong wherever segments meet. An xor pen toggles the shared pixels twice, and the ends and joins take a geometric circle where GDI walks its ellipse in integer midpoint steps. The canvas is moving to building the pen's region and laying it once. A fill drawn beneath a wide border should then cover only the pixels outside the band.

The contract test file is where the canvas is held to GDI through ExpectSamePixels. I want a WidePens test beside LinesAndPens, covering the places where the two approaches part ways. Widths 2 through 5 drawn in a star of directions show the ends at small sizes, where the blot's shape differs most from a circle. Shallow and steep lines at widths 6 to 9 pin the band's edges. A two-pixel cross checks the origin. A zero-length line at each width from 2 to 8 should leave exactly GDI's dot.

Joins get a wide zigzag polyline and a filled triangle with a three-pixel border, so both the open and the closed outline are exercised. GDI draws the dotted styles solid once the pen is wider than a pixel, so the test draws each of them at width 2. The strongest case is xor. A green rectangle sits underneath. On top go hollow and filled rectangles, a polygon and a line, all with a three-pixel red xor pen. This shows each pixel of a band toggled once, and shows that a solid fill does not reach under its xor border.

For text, Qt's engine used to handle any underlined or struck-out face itself, outside the outline path. Now the lines become bars added to the glyph outline, placed from the face's metrics. On the GDI side they come from the outline text metrics, and GlyphsInkTheSamePlaces should confirm the two agree. I add Underline and StrikeOut to GlyphCase with defaults of false, so the existing cases stay as they are, and the two flags pass into the LogFont.

The new text cases use 口 because its hollow shows whether a bar runs through the middle. The set covers a strike-out on an upright Gothic glyph, an underline on a Mincho "W", both lines a quarter turn round, and both on a vertical face at 2700 with a two-pixel reach, like the other vertical cases. I deliberately leave out turns between the quarter turns. Wine's GDI omits the lines there, while Windows turns them with the text as the canvas does, so comparing at those angles would test Wine, not the canvas. A comment in the test should say so.

One more detail: the bars have to run the same way as the glyph's outer contours. Under the nonzero rule they then add ink rather than cutting a hole where they cross the glyph. The crossing 口 cases pin that down too. The raster-only glyph tests elsewhere can gain an upright underline and a quarter-turned strike-out against the font engine.